The mmap speed self-test times its register reads against a fixed BCM index. Now that the GPIO area can be mapped on boards with a different register layout, such as the Pi 5 family's I/O chip, that index may not be a sensible word to read. The test should read a real GPIO word on every supported chip.

Today `mmap_speed_test` times a loop of plain memory stores against a loop of `reg_load(map + gpio::kGpioLastIndex)`. That constant is a BCM register index. It is not even the per-board bound, since `gpio_last_index()` already switches to `kGpioLastIndex2711` on the BCM2711. With `rpi_mmap_init` no longer turning the bcm2712 away and the RP1 areas now mapped through `map_rp1_areas`, the last BCM index means nothing in that mapping, and it may fall outside it. I could swap in `gpio_last_index()`, but the last word of a block is only a bound, not a register chosen for reading.

Instead I take the level word of pin 0 from `gpio::pin_words(0).level`. The pin chip already provides that word, and it is the natural input register to sample on any chip. I work out the pointer once, before the timed loop, so the loop still measures only the volatile load. A check should confirm that the address read stays inside the mapped GPIO area on each SoC.